A key analysis of a long stretch of recent audio can run for minutes and cannot be interrupted. Shutting down or cancelling therefore means either waiting for it to finish or killing the thread. A running analysis should end promptly with an invalid result when asked to stop.

Today the PitchEstimator loops over every hop-sized frame in estimateSingleNote and estimateBassRoot with nothing that can break out early. KeyEstimator's chromaKeyAnalysis does the same. A stop request from the detector has nowhere to land. I'll give each estimator a pointer to a shared AnalysisStop, null by default, and poll it at the top of each frame loop. When a stop is requested, the estimator returns a default-constructed estimate, which the callers probably already treat as invalid. I'd rather poll per frame than per estimate, because a single estimate over a long buffer is exactly what takes minutes.

The KeyDetector owns the AnalysisStop. It hands the stop to the KeyAnalyser in its constructor, and the analyser passes it on to both estimators. A null pointer must mean the estimator never stops, which I'm assuming stopRequested handles. A test should request a stop before analysing and expect an invalid result. It should also clear the stop and expect normal detection to come back.